The flat addin/model directory mixes two kinds of code. One kind describes a class design: components, members, arguments, key lists and the main type helpers. The other kind writes generated code: code lines, the code-component helpers and module writing. Splitting them into design and writing subfolders makes each part easier to find and to keep apart. Every file that includes them must keep building afterwards.

This generator source includes VXCodeLines, VXComponent, VXMember, modVXCodeComponent and modVexlaneMain straight from addin/model. That path breaks once the model headers are split into addin/model/design and addin/model/writing. The split is by role. VXComponent, VXMember, VXArguments, VXComponents, VXKeyListGeneral and modVexlaneMain describe the class design, so they go under design. VXCodeLines, modVXCodeComponent, VXModuleText, VXGeneratorRegistry and VXComponentWriter produce module text, so they go under writing.

I only rewrite the include paths and leave the code itself alone. The same edit is needed in the other generators, the editors, the tests and the new writer sources. The codetext and platform includes stay as they are. Forwarding headers at the old paths would also keep things building, but they would hide the split, so I update each include instead. Probably the build files list these sources by path too and need the same move; that still needs a look. A clean build of the whole tree and the existing generator tests is enough to check that nothing changed in behaviour.